On the history screen, a reprinted receipt should always carry the shop's details: name, address, phone, tax number and closing thank-you line. A WhatsApp message sent from the same note should always thank the customer using the shop's name. Today this is probably only reliable on the first use after the screen opens. A second reprint or a second message may come out without the shop's record. Cashiers often reprint or resend the same note, and a receipt or message without the shop identity looks unofficial. Every repeat should match the first.

The history screen loads the shop record asynchronously (the test waits on `s()->toko()`). It then uses that record in two places: a direct-text receipt sent to the CUPS queue on Ctrl+P, and the WhatsApp message opened from the "riwayat-kirim-wa" button. My suspicion is that one of these paths moves the record out of the screen, or clears it, when it hands the record to the print job or the message builder. That would leave later uses empty. I still need to check the print and message code to confirm which path does this. The fix is to pass a copy or shared reference, so the screen keeps its own record. Reloading the record before each use would be a worse fix, because it only hides the ownership mistake and adds latency.

The test has to pin down repetition, not a single use. I set up a struk configuration for 80 mm paper with direct text pointed at the test queue, seed one credit note, open the screen, and wait for the shop record. Then I loop twice. Each pass presses Ctrl+P, waits until the queue has finished that many jobs, and waits for the "Mengirim…" flash to clear. I read only the bytes added since the previous pass, so the second receipt is checked on its own and cannot pass on the first receipt's text. In that slice I look for the shop name, address, phone, NPWP and footer. The raw stream may contain NUL bytes, so in the failure message I replace them with dots to keep it readable.

After each print, the same pass clicks the WhatsApp button and waits for the opener's URL count to reach the pass number. It then takes the text query item from the last opened URL, fully decoded, and checks for "terima kasih sudah servis di Bengkel Maju Jaya Pusat". This check needs QUrlQuery, so the test file has to include it.